The label tables in the sequencer program hold keys that view the lines of label source text. Those views are valid only while the tokenizer keeps that text alive. The tables should own their label names, so that label lookups do not depend on source text outliving the program.

Right now m_label_addresses and m_label_words are SEQ_NAME_TABLE<uint64_t, std::string_view>. Their keys point into the labelled lines, and the comment says the tokenizer keeps those lines for the map as long as the program lives. That is a lifetime contract spread across two components. If the tokenizer ever frees or reallocates its line storage, or the program is copied or outlives the tokenizer, the keys dangle. The other tables, such as m_classes and m_signals, use SEQ_LOOKUP_TABLE, which probably owns its names. I want the label tables to own theirs too, using the table's default key type, which is presumably an owning string.

The comment about the tokenizer keeping lines then goes away. The places that insert labels may need to build owned keys, and the tokenizer may no longer need to retain lines for these tables, which I still need to check. Lookups with a string_view should still work if the table supports heterogeneous lookup. Otherwise, callers need adjusting.

A test should parse a program with labels, let the source text and tokenizer go out of scope, and then check that label address and word lookups still return the right values.